When a segmented uuencoded post is stored one part at a time, nothing is kept about what each stored part file held. Later, before joining, a part file that was cut short or changed on disk goes unnoticed and gets joined. Each stored part should be measured as it is written, so that it can be checked before the join and asked for again if it no longer matches.

In the uuencode decodeSegment, the decoded bytes go into the segment file through copySegment. They come either from decoded_, when a whole decode is already open, or from a UUstreambuf over lines_ that stops at an empty line. Then file.commit names the file after part - 1. Nothing records what went into it. The shared base now offers a Measure (a CRC-32 plus a byte count) and recordPart(index, measured). So I wrap each input in a Vek::CRCbuf<Measure> and read inputValue() once copying ends.

I keep the CRCbuf in its own inner scope, closed before decoded_.close() and before body's skippedLines() and takeReadPast(). That way the wrapper has finished with the underlying buffer first. Whether CRCbuf buffers any input and hands it back on destruction still needs a look. I call recordPart only after commit, so a part that fails to commit never gets a record. A test should store a part, change its file, and expect the pre-join check to warn and ask for that part again.